The room engine exposes its internals as public fields. Tests reach straight into outputCount, activeRays, the busy flags, the bank and the wall count, and idleTrace keeps its own hidden state. The engine's interface should be narrowed so that callers only see what they are meant to use, and the tests should keep passing against that interface.

In this concurrency test, one thread drives the effect through setParameter, setProgram and applyOutputConfiguration while calling getEngine().idleTrace() in a loop. Afterwards the test checks getEngine().outputCount directly. Now that the engine is being narrowed, those fields move behind a derived() view. idleTrace becomes a call that takes the previous tick and returns the next one. The test therefore has to hold lastTick itself, starting at -1, and pass it back on every iteration. I give the caller that tick rather than letting the engine keep a static or member counter. That way each idle thread keeps its own progress, and the stress test's editor thread already uses the same -1 starting value.

Otherwise the test stays the same. The final check becomes derived().outputCount.load() and still expects min(channels, 4). Across the other suites, private flags such as audioPathHeld, tracerBusy and wallCount go through a test-access helper. changeCount and programBank become accessors. Every other test that reaches these fields needs the same treatment.